Two problems show up when adding and editing objects. The NCO editor's Calculate gives registers that only roughly hit the asked-for frequency: 1 kHz at 160 MHz comes out as 1000.016928 Hz, although an exact setting exists. The editor should find an exact setting whenever the period is a whole number of clocks. When it is not, as for 12 MHz at 160 MHz, it should say so plainly. Separately, a USB keyboard/mouse object's error LED pin, which the driver drives, does not appear among the object's pins. It should be listed and marked as not claimed in the project file.

Today the NCO editor's calculation stops at the first workable pair. For 1000 Hz at the default 160 MHz clock, the dialog fills wxpin with 00000003 and wypin with 00013A94, and reports 1000.016928 Hz. That is close but not exact. An exact answer exists: wxpin 625 (0x271) with wypin 2^24 (0x01000000). 160 MHz times 2^24 / 2^32 / 625 is exactly 1000 Hz. The old search probably favours a small wxpin and lets wypin absorb the rounding. I want it to prefer a wxpin and wypin pair that makes the period an exact number of clocks whenever one exists. It should fall back to the nearest approximation only when none does.

When no exact setting exists, the user should be told rather than left to spot the fractional Hz. So the editor gets a label named periodNote. It stays empty for an exact result. When the period is not whole, it holds text starting "The period is not a whole number of clocks". 12 MHz at 160 MHz is my test case, since 160/12 is not an integer. Using a label instead of a warning box keeps Calculate non-modal and lets the tests read it by object name.

I need to update the expectations in ncoCalculateShowsRegisters. First I check that the note is empty at 1 kHz. Then I type 12_000_000, press Calculate, and check the prefix of the note. Then I restore 1000 before OK, so the stored values the rest of the test reads stay as they were. editorsUseTheClockTheSettingsTabShows also computes 1 kHz at a second clock. There the new result is wxpin 0x249F (9375) with wypin 0x08000000, again exactly 1000.000000. Back at 160 MHz it gives the same 00000271 / 01000000 as the first test.

Existing projects hold registers from the old calculation. The project checks probably need to recognise those as stale even when the clock hasn't changed. Their message should state what frequency the stored registers actually produce. That is handled alongside this change. Here I only rely on the editor's new output.

The other gap is the USB keyboard/mouse error LED. The driver drives that pin on the Parallax adapter, but the record never claims it in the pin table. So addEveryKindWithDefaults lists only the Parallax USB Lower pins for UsbKbM1. The pin map, the pins grid and the pin report are meant to show the LED as the USB object's, marked as not claimed in the project file, while m_bPinUsed stays false. The expected roles for that kind therefore gain "56:UsbKbM1:USB Error LED (not claimed in the project file)" for the default top port. The entry is a plain QStringList appended after the roles(...) result, because it is not part of the contiguous pin run that helper builds. Whatever code collects each object's pins for this test probably needs to add the driver-driven pin in the same format. I still need to check how it joins pin, holder and role. The test needs QLabel included to find periodNote.